Every level record type is currently baked into one fixed grammar table, and each record's reader is looked up by its LevelParser member function. So a new kind of object, such as a lamp, can't be added without editing the grammar and the parser together. I want record kinds that can be registered and later removed while the program runs. A keyword that is already known should be refused rather than shadowed, so the level format can grow without touching the central table.

Right now RecordFields takes a RecordReader. Its constructor calls LevelGrammar::readBy(reader) to find the matching row, and it keeps a nullable LevelRecordKind pointer. Because of that, next(), listGoesOn() and endToken() each guard against a null kind, and a reader missing from the table just logs "out of step" every time. That reverse lookup only works while the table is a fixed vector keyed by parser member functions. Once kinds can be registered with their own build function, a reader no longer identifies a row. I'm dropping readBy and having the caller hand RecordFields the LevelRecordKind it matched on the keyword line. I'm storing it as a reference, so the null checks go away. What's left is the index bound and the kind-mismatch log.

The header now needs only LevelRecordKind.h, and the source file includes LevelGrammar.h itself for listGoesOn. The grammar table becomes a std::list, so a registered kind keeps a stable address while other kinds come and go. That matters because a reference to a kind has to stay valid during a read. The parser's call sites still need a look, because they have to pass the kind they found. The tests should pin down a few things: a duplicate "cube" registration is refused and leaves the original untouched; a new "lamp" can be found and sits last while its registration lives; and once the registration ends, the lamp is gone and the record count is back where it started.